When a client sends a request body larger than the server accepts, or a request it cannot parse, the server answers and closes right away while the client is still sending. With unread bytes pending, the close resets the connection, and the client often never sees the answer and reports a network failure instead. Too-large bodies also get a generic 400 rather than saying the body was too large. The answer should reach the client reliably, oversized bodies should get 413, and a file sent in a response should be the file its headers describe.

Today, when an answer is marked m_closeAfter, sendMore finishes writing it and calls close() at once. respondStatus, the empty error answer, always closes afterwards. For an oversized body that is exactly when the client is still mid-upload. Closing a socket with unread receive data makes the kernel send a reset, and a reset can throw away answer bytes the client has not read yet. So the status we carefully produced is often lost. The fix is to shut only the sending side with SHUT_WR, keep reading and dropping whatever arrives, and close when the client closes or a bound is reached. I'll add a draining phase so received() can count bytes against m_drainLeft and re-arm reading until it runs out. If shutdown itself fails there is nothing to drain toward, so I just close.

Draining must not go on forever. A byte cap, maxDrainBytes at 16 MiB, bounds the work, and the existing 60 s idle timer already ends a silent connection. Probably I need to check that received() with an empty read (peer closed) still ends the connection in this phase rather than looping; the read path presumably handles EOF before dispatching on the phase, but that needs a look. I clear m_carryOver when entering the drain so no pipelined leftovers get parsed as requests.

On status codes: beginSmallBody rejects a declared Content-Length over maxSmallBody with 400, and in the chunked path an overflow calls completeSmallBody(std::nullopt, {}), which probably ends in a generic error too. Both should be 413. For the chunked case, I clear m_body and call respondStatus(413) directly, both while decoding progresses and when the decode completes past the limit. That respondStatus path closes afterwards, so it now goes through the drain.

Separately, respond() reopens the file by share root and relative path to stream it. The request handler now resolves items through a single descriptor beneath the share root, so the headers it builds describe that descriptor's file. Reopening by path could send a different file if the path changed in between. When response.body.descriptor is valid I duplicate it with F_DUPFD_CLOEXEC and send from that, and I fall back to ShareFiles::open otherwise. The failure handling that follows the open should cover a failed duplicate the same way.

Tests should pin down that a client sending an oversized fixed-length body and one sending an oversized chunked body both read a complete 413 without a reset, that the connection ends once the client closes, that draining stops after the byte cap, and that a file answer serves the handler's descriptor even if the path is replaced afterwards.